Printing an OFD document to a printer has three problems. A long print shows no progress and cannot be stopped. The printer starts with the system default printer's colour mode, so a colour queue can print in grey or a grey one in colour, depending on which printer is the default. Copies are drawn as extra sheets, which makes the job larger. The wanted behaviour is a visible, cancellable print that sends nothing to the queue when it is stopped. Colour should follow the chosen queue, and the print system should make the copies. The print-limit count should change only when a job actually went out.

Today PrintOfd makes a QPrinter, sets the chosen name and paints every sheet. For copies it loops over passes and repeats, so a job of n copies contains n times the pages. Qt's print engine hands the job to CUPS as the painter ends, and LastJobQueued reads cupsLastError afterwards to decide whether the queue took it. The loop runs without a break. Adding a cancel button to it would still leave the engine to submit whatever had been painted once painter.end() runs. The colour mode is never set, so it stays as QPrinter was first built: on the default printer.

My plan is to keep the print system's engine, so the queue's paper and margins still apply, but point it at a QTemporaryFile of mine. The file name must not end in ".pdf", because that would switch the engine. Once the painter ends and the job is whole, I hand the file to cupsPrintFile myself. I pass media (the page size key), copies and Collate, and the title is the document's short name from its file reader. A stop part way then sends nothing at all, and the job is a single copy that the queue multiplies. When the output is a file there is no print system to make copies, so there drawnCopies stays equal to copies and the old pass/repeat logic remains.

For colour, I read print-color-mode from cupsGetNamedDest. The user's own defaults come first. A name like "queue/instance" has to be split, because the instance carries defaults of its own while submission goes to the queue part only. If the option is missing, I fall back to QPrinterInfo's defaultColorMode. A mode containing "monochrome" or "bi-level" means grey.

Progress goes through WorkProgressDialog.Step before each sheet. Because the event loop runs while the dialog shows, the form can be destroyed under me, so I hold a QPointer to it and treat a null pointer as a stop. When the print is stopped, nothing is sent, a partial output file is removed, and no count is taken. If the user presses cancel while cupsPrintFile is already running, it is too late. CancelledAtTheEnd catches that case, and I tell the user the job was sent and cannot be cancelled. CountPrinted now runs only when a job number came back or the output was a file. A file cut short still counts, since something was written. An empty temporary path or a temporary file that fails to open gets the "cannot use" message before any painting starts. A job number of 0 gets the existing "refused" message.

The test scheduler needs changes too. Its PPDs have to declare cupsManualCopies so the filters produce real copies that can be read back. It needs a grey driver variant for the colour test, and PreserveJobFiles so the submitted document can be inspected. SetDefault has to wait until lpstat reports the new default, because the colour test depends on which printer is the default.

The tests should pin down three things. First, the colour of the printed output follows the chosen queue whatever the default is, in both directions. Second, copies made by the printer still count against the permission, and the job the scheduler receives holds one copy's worth of pages. Third, a long print shows a progress dialog, and cancelling it leaves no job in the queue and no count taken.